When the server stops reading what the agent sends over its WebSocket link, replies such as video downloads keep piling up in memory. Each clip becomes megabytes of Base64, so repeated requests can grow the queue without any limit. Outbound replies waiting for the peer should stay under a configured bound. A request that cannot fit should wait a while and then be answered busy. Operators also want to see how many reply bytes are queued, both now and at their peak.

Today the WebSocket class hands each reply straight to the websocketpp connection, which buffers it until the peer takes it. Nothing in this class counts those bytes, so a peer that stops reading lets every answered download sit in the library's queue. I want a shared budget, OutboundBudget, held by the socket as a shared_ptr. It has to be shared because the library may release a message after the client is gone. All sends will go through one path, sendReply, which takes the connection handle, the text, and the bytes already reserved for it. The bytes stay counted until the library is done with the buffer. That probably means hooking message framing, hence a private Framing struct. Counting at the moment of the send call would be wrong, since the real cost is bytes still waiting in the library's buffer. I also want queuedReplyBytes and peakQueuedReplyBytes so tests and diagnostics can read the level.

The library's own access and error logs should go to the daemon log with addresses masked. The streams must outlive the client, so they are declared before it. The test should pause reading on a relay and send many large download requests. It then checks that the peak never exceeds the limit by more than one clip's estimate, that every request is answered FOUND or BUSY, and that the bytes return to zero after draining.